The uninstaller and the installer each describe the product's installation their own way. The registry paths for the uninstall entry, the autostart entry and the vendor settings are typed out in several places. The rule for what counts as a plain file name exists in more than one copy, and so does the list of folders that must never be removed. Shortcut cleanup is written separately from shortcut creation. These copies can drift apart, so that removal misses or over-reaches what installation left behind. Removal should follow the same rules the installer uses and report why a record could not be cleared.

Right now `Removal` holds its own view of the installation. `removeRecord` spells out the three registry locations itself: the HKLM Uninstall key, the HKLM Run key and HKCU Software\Tessaly. It opens each one with `Platform::openRegistryKey`, drops `product.productKey` from Uninstall and vendor, and drops `product.exe` from Run only when a local `isPlainName` accepts it. It then returns true only if all three `QSettings` report `NoError`. When that fails it says nothing about which part failed. `removeShortcuts` builds the Start menu folder and the desktop `.lnk` path by hand, under the same local name check. It only deletes the folder when it is a real directory and the link when it is a symlink. `isRemovableFolder` takes its protected set from `XFunc::protectedFolders()`. `BaseWidget` and the installer widget repeat the same registry strings and name rules, so a change in one place would not carry over to the others.

The fix is to move each of these concerns into one shared home and have `Removal` call it. The registry locations go into an install-record helper. `BaseWidget` already opens its Run, Uninstall, vendor and settings keys through it and reads `installDir` and `info` from it. The name and folder rules go into `PathRules`, whose `isPlainName` is stricter than my local copy. It also rejects `:`, control characters and names over 255 UTF-8 bytes. Shortcut handling goes into `Shortcuts`, built from `product.name` and `product.chinese`. It probably exists so that removal mirrors whatever the installer created for either language, instead of guessing the path. I could have kept the local helper and only swapped the key strings. But then the uninstaller would still accept names that the loader in `BaseWidget` now refuses, and the drift would go on.

The one subtle edge is the Run value. `QSettings::remove` with an empty key clears every entry in the group, which here would wipe other programs' autostart values. The old guard worked because `isPlainName` rejects the empty string. I pass an empty string when `product.exe` is not a plain name, so I have to check that the record's `remove` treats an empty exe as "leave Run alone" and does not call remove with it. I'll add a comment at the call site saying why. On failure I now log `record.errorString()` and return false, so callers keep the same boolean meaning.

`Shortcuts::remove` still needs a look to confirm it keeps the old care. That means not following a symlinked Start menu folder, only touching the desktop link, and doing nothing when the name is not plain. `PathRules::protectedFolders` has to cover at least what the `XFunc` version did, because `isRemovableFolder` depends on it. The includes for `QSettings`, `QStandardPaths` and `QScopedPointer` go away here. I'll also remove `platform/registry.h`, since this file no longer opens keys itself.

Tests should cover several cases. With an exe containing a slash, a colon or nothing at all, removal leaves other Run values in place. With a plain exe, only that value goes, along with the product's Uninstall and vendor entries. A failed registry write returns false and leaves a log line. Shortcut removal deletes the menu folder and desktop link the installer made, in both language settings. `isRemovableFolder` still refuses roots, the home folder and the standard locations.